Opening a large gcov coverage file makes the viewer's memory climb far above what the data itself needs. Filling a column first builds a copy of every row's values. Each line's branch labels are stored as a full list of wide strings and image indexes. The coverage's parsed records and source text are held again beside what the model stores. Big files can therefore exhaust memory or swap badly. Peak memory during and after loading should stay close to the model's own size, and branch columns should still display and export exactly as they do now ("1496 4", "0 -").

Today `write_column` reserves space for every row, fills a vector with all of that column's values, and passes it to `set_column_data` in one call. Its comment says this keeps the peak "near the model's own size". For a file with millions of lines, though, a single column's values are a large temporary next to the model. `fill_coverage_view` takes the coverage by const reference into a plain `data_model_t`, so the coverage stays alive in full while the model is filled. The branch column is filled with a `label_list_t` for every line: one `std::wstring` per branch (the count, "0" or "-") plus an image index. That costs far more than the compact `branch_record_t` the importer already produced, which the other files now keep in flat arrays reached through `branches_of(index)`.

I will deal with the column buffer first. `write_column` will fill and store the column a fixed number of rows at a time, 4096, reusing one vector whose reserve is the smaller of the row count and that chunk size. A `done(to)` callback reports each stored chunk, so filling can feed the load's progress reporting. The existing signature stays as a thin wrapper that passes a no-op callback, and current callers keep working. I considered writing one row per `set_column_data` call, but the per-call overhead on millions of rows is not worth it. A few thousand rows keeps the temporary small without that cost.

For branches, the stored label lists are the real weight. Instead of building them, `viewer_model_t` will keep the branch records and a vector of `uint32_t` offsets: one entry per row plus one more, so row r spans `starts[r]` to `starts[r + 1]`. It will build the label list only when `get_data` asks for that column. `branch_labels` moves out of the view-building file and becomes a shared function that takes a record range, so that the model can use it. Taking the coverage by rvalue lets `fill_coverage_view` move the branch vector into the model rather than copy it, and it hands the source text back as it is stored. The model parameter becomes `viewer_model_t&` because only it can hold this column. The table and plain views switch to `source_text_t` in place of a vector of strings.

Once `get_data` is overridden, the rest of the model has to agree with it. `is_data_set` must answer for the branch column from the offsets, not from cells that were never written. `clear` and `clear_columns` must forget the records when the branch column is among those cleared, or a later load would show stale labels. I use 0 as the "no branch column" marker because no model column has id 0 here. That assumption needs a look wherever column ids are assigned. The uint32 offsets limit a single file to about four billion branches, which I accept.

Edge cases: with zero rows the chunk loop never runs, so `done` is never called, and the caller's final progress report has to cover that. A row count that is an exact multiple of 4096 must not produce an empty extra call. The `unsigned(from)` cast is fine within the model's row range. Lines with no branches produce an equal pair of offsets and must yield an empty label list. Whether `is_data_set` should report those rows as set has to match what the old stored empty lists produced, so I need to check that.

Tests should load a coverage file larger than one chunk and compare every cell with the values the old code produced, including across the 4096 boundary. They should also check the branch export text ("1496 4", "0 -"), that clearing the branch column empties it, and that the `done` callbacks rise monotonically up to the row count.